The strict number check used when editing a value is private to its file. Other prompt code that reads a single number from a typed answer needs the same rule: one finite number and nothing else. Make that check available to the rest of the program.

At present `parse_real` lives in an anonymous namespace. It reads the text with "%lf%n" and accepts it only when sscanf converts one value and the consumed length equals the whole string. It also rejects NaN and the infinities. Only `pui_edit_value` calls it. Any other caller that wants to validate a typed number would have to copy this logic, and copies tend to drift, for example by forgetting trailing junk or the non-finite case. So I am promoting the function rather than duplicating it. I rename it `pui_parse_real` to match the other `pui_` prompt helpers, declare it in the header with the same contract, drop the namespace wrapper, and update the one existing call site.

The behaviour itself stays unchanged. A test should pin it down: a plain number parses, trailing characters such as "1x" are rejected, "nan" and "inf" are rejected, and an empty string is rejected. Whether any other caller should switch over to it still needs a look.